The add tool's guide line and a drag's moving line are drawn one row too long. They cover their last row, while every other line in the window leaves its end row out. The result is a line that overruns by a pixel, for example into the lane below the middle in stereo. These lines should end one row short, like the rest.

Right now paintMouseLines fills a one-pixel column from FirstRow with height LastRow - FirstRow + 1, so row LastRow is painted too. The early return skips a shown line only when LastRow < FirstRow, which means a line with equal first and last rows still draws one pixel. The window's other lines treat a line from a to b as leaving out b. So the cause is an inclusive end where an exclusive one is meant. I'll drop the + 1 and change the guard to LastRow <= FirstRow, so an empty line draws nothing. I'd rather fix the painting than have each caller subtract one from LastRow, because the callers probably compute LastRow the same way as for the other lines. I'll also update the comment on PaintLine to say the end row is left out.

A test should grab the box and check the drawn column row by row. Rows from FirstRow up to LastRow - 1 should show the cut-line red, and every other row should show the picture unchanged. The cases are the mono guide line, a mono moving line during a drag, and the top and bottom lanes in stereo. In stereo the lanes must not overlap at the middle row. Separately, when the mouse leaves the box onto the panel border, the guide line should be hidden (eraseGuideLine clears Shown for the add tool). The status position should clear too, and the picture should return clean.